Today the WAV writer cannot produce files whose data exceeds 4 GiB. Reserving a frame count past that limit throws an error saying the output would exceed the 4 GiB that a WAV header can describe, and writing without a declared length stops at the same ceiling. Long multichannel or high-rate recordings easily pass this size. The writer should emit RF64 (EBU Tech 3306, also the layout of BW64) when a file is known or likely to outgrow 4 GiB, and keep writing plain RIFF otherwise. The reader should accept RF64 and BW64 files, and it should refuse ones whose ds64 chunk is missing or inconsistent.

Right now the header struct knows only 32-bit sizes. ForData truncates the data size, the fact frame count and the RIFF size to 32 bits, and Size() depends only on Extensible and Float. Encode writes "RIFF", then "WAVEfmt " at fixed offsets, with the format fields at hard-coded positions from byte 16 on. Reserve in the writer refuses any length whose file would pass kMaxFileLength, and the whole-block path in WriteBytes caps how many blocks it writes by the room left under that limit.

The cause is that the plain header has no room for 64-bit sizes. RF64 fixes this by writing 0xFFFFFFFF in the 32-bit RIFF, data and fact fields and putting the real values in a ds64 chunk right after "WAVE". I'll model that as a three-way layout on the header: Plain, Junk and Rf64. Junk is for a file opened with no known length. It reserves the same 36 bytes as a JUNK chunk, which can later be turned into ds64 if the data passes 4 GiB, and readers that know nothing of RF64 skip it as ordinary RIFF. I'll add Frames64, DataSize64 and RiffSize64 so the 64-bit truth always sits next to the 32-bit fields. ForData fills both sets, and for Rf64 it sets the 32-bit ones to UINT32_MAX. I also want little-endian 64-bit read and write helpers next to the existing 32-bit ones.

I could have kept the fixed offsets and added an RF64-only path in Encode. But Size() already drives the writer's FHeaderSize and the placeholder Lead, so folding the optional 36 bytes into Size() and writing the format chunk through a moving pointer keeps one encoding path for all three layouts. The ds64 chunk carries no table, because no other chunk comes close to that size. I'm also adding a Fits32 predicate that checks whether RiffSize64 stays within UINT32_MAX for a given format, data size and layout. That way the writer asks one question instead of repeating the header arithmetic that Reserve does today.

In the writer, Reserve stops throwing and just clamps to zero, and a new call marks the length as unknown. When the header is built, the layout becomes Rf64 if a declared length doesn't fit 32 bits. It becomes Junk if the length is unknown, nothing is reserved and the output is not a stream, since a stream can't be rewritten later. Otherwise it stays Plain. The block cap in WriteBytes applies only to Plain. CreateNew has to reset the new state. The finishing code still needs a look: it probably has to rewrite a Junk placeholder as ds64, change the form to RF64 once the file has grown past 4 GiB, and handle any hole at the end.

Edge cases to watch. An odd data size adds a pad byte that RiffSize64 counts. The 8-byte header base means "fits" is about RiffSize, not the file length. For streams, the declared-length header is now encoded with the chosen layout, so in the RF64 case the lead grows by 36 bytes while the part of the header that overflows the lead into the buffer stays the same size.

Tests should pin down the reader on a sparse file just over 4 GiB (2^28 + 5 frames of 8-channel 16-bit audio), tagged both RF64 and BW64. The last frame's bytes must read back, which proves the ds64 sizes are honoured. The reader must also refuse a missing or inconsistent ds64 chunk. On the writer side, tests should cover a reserved length past 4 GiB coming out as RF64, an unknown length getting a JUNK placeholder, and small files staying byte-identical plain RIFF.